A cashier who opens the invoices screen sees only today's sales. So when a customer comes back for the invoice of yesterday's purchase, the cashier cannot find the sale and cannot share its A4 invoice again. Only an administrator can do that. The invoices list should show every day's sales to every signed-in user, in the same order an administrator sees, newest first. A cashier should be able to open an older sale and reissue its invoice. Cancelling a sale stays reserved for administrators.

Today InvoicesScreen picks what it watches in a watch() slot tied to the auth controller's stateChanged. An administrator gets invoiceSalesProvider(). Anyone else gets salesForDayProvider() for the clock's current day. The slot tracks m_watchingAll and m_watchedDay and swaps the live source when the role or the day changes. So the restriction to today is deliberate. It is just wrong for the counter: reissuing yesterday's invoice is an ordinary cashier job.

The simplest fix is to drop the role-dependent choice entirely. The screen subscribes once to container.invoiceSalesProvider() in the constructor, connects changed to rebuild, and rebuilds. I could keep watch() and only flip the condition, but then the day tracking, the auth connection and the m_container member would be there only to pick between two sources that are now always the same. Removing them also removes the stateChanged reconnection path. The header probably still declares watch(), m_container, m_watchingAll, m_watchedDay and maybe a QDate include, so those need cleaning up too. The existing comment already says the order is the same either way (newest first, then by receipt number), so the list keeps its order. The destructor stays defaulted.

The other thing to protect is cancellation. Opening a sale leads to HistorySaleDetailScreen. I need to confirm that its view still hides the cancel button for a non-admin, because that rule lives in the detail screen and not in this list.

The cashier test changes from "sees today's sales only" to the new behaviour. After selling over three days, the list should reach five rows, titled Facture N° 0005 down to 0001. Row 3 is yesterday's sale, and its soldAt date is checked against kToday.addDays(-1). The test clicks that row through the viewport. It then waits for the detail view, asserts that cancelButton() is null, clicks invoiceButton(), and expects exactly one shared file named facture_0002.pdf. The admin-switching part goes away because nothing depends on the role anymore, and so does the now-unused await import. I also grab a screenshot of the cashier's list.